After a wipe run, the user is told only which files could not be destroyed. A file on a copy-on-write, overlay, network or FUSE file system, or one with other hard links, is deleted without any warning. Yet the in-place overwrite may have left old copies or other names behind. The end-of-run message should name such files, grouped by reason, so the user knows what was not promised.

Today WipeReport::text() always starts with "These files were not destroyed:" and lists each failure with its step, error number and message. The report only holds failures, so a run whose deletions all succeed says nothing. That holds even when the storage could keep the data. I want the report to carry remarks as well: a path plus a reason, recorded after a successful delete from facts the open file describes. Then text() has to work when there are no failures. The heading should appear only if failures exist. After it, one block per reason that has remarks in the fixed AllStorageReasons order, each block being storageReasonText plus the indented paths. A blank line goes between blocks only when text is already non-empty.

Grouping by reason rather than by file keeps one sentence per cause, even for a btrfs file with several links that earns two remarks. The host call has to become something like reportRunEnd, and empty() has to count remarks too. Tests should check that ordinary file systems produce no report, the ordering and grouping, the link case in the window, and that a plain file is not mentioned.